A finger on the clear button of a focused text field does not behave as the phone's clear button does. Today, tests clear fields by a shortcut that decides whether the button would show and then empties the field directly, without a finger going anywhere near the screen. A real tap on the button's spot should clear the field. It should ask the delegate's textFieldShouldClear, send the editing-changed action and post the text-did-change notification, and the field should stay focused. A tap beside the button should only place the caret. Forms with card numbers and PINs depend on this.

The test helper tapClearButton currently works from field state. It returns false for an empty or untappable field, walks clearButtonMode against isEditing (Never, WhileEditing, UnlessEditing, Always), and then calls field->clear() itself. Nothing goes through hit testing, and the tap never reaches the field's touch handling. So whatever the field does on a real touch of its button goes untested. That covers asking the delegate, firing EditingChanged, posting kTextFieldTextDidChangeNotification and keeping first responder. A test could pass while the on-screen button does nothing.

I want the field itself to own where its button is. The helper should then press there like a finger. The helper takes clearButtonRect(), treats a zero width as "no button showing", converts the rect's centre to the root view, and checks that hitTest lands on the field or one of its descendants. It then taps there with tapAt. Keeping the mode switch in the helper would duplicate the field's own show/hide rule and could drift from it. Asking the rect keeps one source of truth. The field's touch handling probably still needs a look, to be sure that a touch inside the rect clears through the delegate and the notifications, and that a touch elsewhere only moves the caret.

The test needs to pin down several things. With WhileEditing, the first tap on the button's spot (around {200, 25}) only focuses the field: the text stays "4111" and the delegate is not asked. A tap at {20, 25} leaves the text alone. When the delegate refuses, the text stays and the delegate is still counted. When it allows, the field empties. In the end the delegate has been asked twice, the editing-changed target has fired once and the notification has been posted once. The field keeps focus, and with no text the button's rect shrinks to zero width.